When a due task is carried out, the task list is written to disk in the same pass. A slow disk can hold that write for up to half a second, and it delays actions that leave the session running, such as opening a page, locking or turning the monitor off. Those actions should happen first and the file should be saved after them. Actions that may end the session (shutdown, restart, log off, hibernate, standby) must still have the file saved before they run. Separately, an update-check report that arrives while the main window is closing must not bring up a notice.

The main dialog's tick pass finds a due task, carries it out and saves helper.dat. The flush to disk is slow on a busy disk, so where that save falls matters. Today the order is probably the same for every action. If the save always comes first, opening a URL or locking the screen waits on the disk for no reason. If it always comes after, a shutdown or log off can end the session before the task state reaches disk. The order has to depend on the action: save first for kShutdown, kRestart, kLogOff, kHibernate and kStandby, and act first for kOpen, kLock and kMonitorOff. I would rather keep one explicit rule in the tick pass, "does this action end the session", than split the save into each action's own code. That keeps the eight cases easy to read and test side by side.

To pin this down I need to see the file's state at the moment the action runs. The fixture's calls_.onCall hook fires when an action is carried out, so in it I record TaskFileSize(). For each case I delete helper.dat first. Then I add a kFixed task due one second ahead, advance the fake clock and tick. The last recorded size being non-zero must match whether the action saves first. Whatever the order, the file must exist with content once the tick returns. If the hook never fires, the task was not carried out, and I fail plainly instead of reading an empty vector. SCOPED_TRACE on the action code tells me which case broke.

The second problem is the update check. Its result arrives as WM_UPDATE_FETCHED, sent from another thread. While the dialog is being destroyed it still takes messages, so a report that is already waiting gets delivered into a half-closed window. The handler then opens the "new version" notice after the main window is gone. The handler should probably check whether the dialog has begun closing and do nothing if it has. A closing state set at the start of destruction is more reliable than asking whether the HWND is still valid, because during destruction it still is.

Testing this needs a real cross-thread send. A worker thread calls SendMessageW with WM_UPDATE_FETCHED and then sets an atomic flag. The test thread sleeps 300 ms so the send is waiting on it, then destroys the dialog. That lets destruction deliver the message. I pump messages for a bounded time until the flag is set, join the thread, and expect noticeWindow().window() to be null. I first confirm a newer version announces a notice at start, so the setup shows the report path is live.

The test file needs <atomic>, <thread> and the messages header for WM_UPDATE_FETCHED. The hook on calls_ and the TaskFileSize helper belong to the fixture, and I still need to check they exist there. If not, the fixture must gain them.